When an end of the program keeps files aside or cannot save them, and nobody is there to be told, it writes a note into the data folder, which users sync between machines. That note describes this machine's files, so it should not travel with the data. It belongs in the program's state folder. A note that an earlier version left in the data folder must still be told at the next start, once, and then leave the data folder. A file or folder of that name there that is not a note must stay untouched.

Today the tests find the note at m_dir.file(kKeptNoteName), so the note lives in the data folder beside pro.dct and the macro files. A sync tool carries that folder to other machines. Another machine's start could then tell about files that were never its own, and the note itself becomes something a sync tool can conflict on. The note records this machine's files, so it belongs in the folder named by g_szStateDir. I will have every test reach the note through one path, KeptNotePath(), so no test names the old location by accident.

Moving the file is the easy part. Older installs still leave notes in the data folder, and those must still be told. When a note is next written, or at a start, an old note in the data folder moves into the state folder, and the move is logged as "moved from" followed by the old path. Its lines are merged with the new ones, not dropped. The first new test checks this. An earlier version's unsaved line for curid.dct sits in the data folder, and then an end replaces a synced pro.dct. Afterwards the note is under the state folder and the data-folder copy is gone. The next start shows two boxes, one for each file, and a second start shows nothing.

Because a start may now read two notes, I will read them line by line. A damaged line should cost only itself. That covers garbage text, a non-numeric size, a relative kept path, bytes that are not text, and an empty path. A line repeated within a note or across both notes is told once, and the test checks that no box joins entries with "; ". A data-folder file of the old name with no usable line, such as someone's own "my notes", is left exactly as it was, and so is a folder of that name. Only a file that proves to be a note is moved.

The state folder changes what an unusable note means. A note that is too long in the state folder is the program's own record, so it is made anew and not kept aside; the existing test now expects no kept copy in that case. A folder standing at the note's name is still something else, so it is kept aside as before, and a later end's files are still told. That test must now create g_szStateDir first, since the note no longer sits in a folder that already exists.

The full-disk test also has to change. It mounts a small tmpfs as the data folder to show that no note can be made. If the state folder stayed outside that mount, a note could appear there and the test would prove nothing. So in SetUp it points g_szStateDir to a "state" folder inside the mount, matching the real layout where both folders are under the home and usually on one disk. Its check that no note appeared then uses the state path. The links test that removes the note between rounds uses KeptNotePath() as well.

The tests should establish the following. The note's path starts with g_szStateDir. An old note leaves the data folder once it has been read or merged. Each run is told once and the note is gone afterwards. Damaged or repeated lines do not hide the good ones, and a file the user put at the old name is never touched. The file the test kept aside, pro.dct.replaced-20240611-221530, must still hold "theirs" at the end, because telling must never change kept files.